The owning reference wrapper converts silently to a raw PyObject* wherever one is expected. That means an owned reference can be passed to a CPython call that steals it, or that only borrows it, and a reader cannot tell which happened. Pointer hand-offs should be explicit at every call site so reference counting is auditable. Behaviour of raising and chaining exceptions must not change.

Ref currently has an implicit operator PyObject*. In this file, `instance` goes straight to PyExceptionInstance_Check and PyErr_SetObject, and `error` goes to raise(), all through that conversion. PyException_SetCause already steals the cause explicitly through release(), but nothing at the type level separates a borrowed pass from a stolen one. I am replacing the implicit conversion with an explicit operator bool and leaving only get() and release() as ways to reach the pointer. Once I do that, every borrowed use here has to call get(). I am not keeping the conversion and adding review comments instead, because only the compiler can force every site to say which kind of hand-off it is. The same removal applies to Text and NameTuple, which switch to object(), so sites elsewhere need updates too.

Truthiness checks like `if (instance &&` and `error ?` keep working through explicit operator bool in a boolean context. Release semantics stay as they were: the cause still goes to the exception, and I am adding a comment to say so. Nothing behaves differently at runtime, so the existing tests for raise, raise_new, causes, and non-exception results just need to keep passing. Beyond that, the build itself is the check.